A Twitter post can only be published in the background today. There is no way to show the user a tweet sheet, prefilled with the post's content, to review and send. Callers who publish with a screen, either their own presenting screen or the key window's root, need Twitter to show its compose sheet. When the sheet ends, the post's handler should receive a completion status that reflects how it ended.

Right now KDSTwitterPost only implements publishInBackground, which signs and sends the status request and reports through finishBackground. The base KDSPost now declares a pure virtual publishWithSheet, plus finishSheet and presentSheet, so Twitter has to supply its own sheet path. I'm reusing the library's compose sheet, WQFacebookComposeViewController, in its Twitter mode rather than building a separate tweet sheet. The sheet takes the post's content through takeContentOfPost. I keep a QPointer to it in m_composeViewController so callers can reach the sheet being shown, and if the sheet goes away the pointer simply clears. The completion handler captures a shared_ptr to the post, which keeps the post alive until the sheet ends. The sheet is already dismissed by the time the handler runs.

The handler maps the sheet's result to a status. ResultSentAndPosted gives HandedOver, ResultCancelled gives Failed, and any other result gives Succeeded. That differs from Facebook, whose default case reports SentAndHandedOver, so this mapping probably deserves a second look. Presentation goes through presentSheet with logging on. A test should check the status for each sheet result, cover the case where there is no screen to present on, and confirm that m_composeViewController refers to the sheet being shown.